The test helpLaunchesEachTimeAndNeverWaits asserts that two help launches finish in under 150 ms while each viewer sleeps 0.2 s. On a slow or loaded machine it can fail even though launch() really does not wait. We want the test to prove "never waits" without relying on wall-clock timing, so it stops failing at random.

Today each fake viewer is a shell that sleeps 0.2 seconds and then appends its argument to the log. The test starts a QElapsedTimer, calls launch() twice and requires under 150 ms. That only shows launch() is quicker than the sleep, and a busy scheduler can push two process spawns past the bound. I'd rather not widen the margins. I want the viewer's progress to depend on something the test controls. So each viewer polls for a "go" file in the temporary directory and only writes once it exists. It gives up after 300 rounds of 0.01 s sleep, about three seconds, so a broken test cannot hang. The go path becomes a new shell argument, and the echoed file name moves from $1 to $2.

With that in place, the log is still empty right after the two launch() calls returned. If launch() had waited for a viewer, that viewer would have written first. The test then creates the go file and keeps the existing QTRY_COMPARE_WITH_TIMEOUT, which expects both lines within 5000 ms. That wait is longer than the viewer's own cap, so even the fallback exit still writes in time. The QElapsedTimer goes away, and the launch with a nonexistent viewer stays as it is.